A run of host faults (workers that cannot start, memory running out) is said once in syslog and ends the moment the agent has no request in work. Under load the agent often dips to zero requests for an instant between bursts, so one episode of trouble gets chopped into many runs and the same line is written again and again. A run should end only once the agent, having served, has had no request in work for a short quiet time. The tests should go on checking one line per run without having to wait.

Today the run of worker-thread refusals, tracked by g_refusingForThreads, and the run of memory failures handled in OsUtil both end as soon as the agent has served and has nothing in work. Zero in work is a very short-lived state under a load that keeps coming, so the end of a run tracks scheduling noise more than the end of the trouble. The result is repeated syslog lines for what is really one episode.

I plan to end both runs on the same condition. A request is counted as it heads to a worker. When the count falls to zero and that last request was served, I record the steady-clock time. When the next request starts with the count at zero, and the time since that record is at least the quiet time, both runs end: OsUtil::endOutOfMemoryRun is called and g_refusingForThreads is cleared. A request refused because startWorker failed ends its count as unserved, so it never starts the idle clock and the refusal run keeps going. That is the rule the existing comment describes: a run lasts until the agent has served. A small guard object marks the request as ended unserved unless a worker takes it over, which also covers exceptions thrown in the loop. Checking at start rather than with a timer keeps this free of any background thread.

The quiet time is a constant, Ipc::kFaultRunQuietMillis. It is kept in an atomic so tests can change it through setFaultRunQuietForTests, where a negative value restores the default, the same convention as setWorkerIdleTimeForTests.

The unit tests in this file expect each case, or each loop iteration, to be its own run. With a real quiet time they would need to sleep, or they would see one line where they expect several. So I set the quiet time to zero at the start of AWorkerThatCannotStartCostsOnlyItsRequest, AnExceptionInARequestEndsOnlyThatRequest and MemoryThatRanOutIsSaidOnceARunWhoeverCaughtIt, and restore the default with -1 at the end. With zero quiet time the old behaviour returns: a run ends once the agent, having served, has nothing in work. The comments that describe how a run ends need rewording to match. The restore goes at the end of each test body, so a test that fails an ASSERT early leaves the override in place. That is probably acceptable, since the following test of this kind sets it again. The host-fault test runs the real daemon at its default, so it has to sleep for kFaultRunQuietMillis between runs of the load, and its comment there needs the same rewording.

The tests should still pin down one syslog line per run, and that refused requests do not end a run. A further check worth having is that with a nonzero quiet time, a short gap with nothing in work does not end the run.